Loading the viewer's panorama costs more memory than it should. Each built-in picture is copied in full before it is read, even though that data lasts as long as the program. Saving a picture as a BMP also leaves its decoded pixels held by the picture long after the load, and the texture read-back then fills fresh memory. I want the built-in pictures read where they already lie. A BMP save should not leave decoded pixels behind, and the read-back should be able to reuse the memory the save already filled. The BMP file must come out exactly as it does today.

Today `Picture` owns a `std::vector` of JPEG bytes, so `from_jpeg` always copies, including for resources baked into the binary. `save_bmp(folder, name)` calls `rgb()`, which decodes the pixels and keeps them in the picture for good. After the panorama load, both `Foto_Buyuk` and `Foto_Kucuk` are left holding a full RGB copy. That copy then goes through a second pass to reorder it into BMP layout.

I'll make the picture read through a `std::span` `jpeg_`. `from_jpeg` keeps its copy behind a `std::shared_ptr` so the span stays valid when a `Picture` is copied. A new `from_embedded_jpeg` points the span straight at the program's data, and both share a private `read_header`. Keeping only a raw span would be enough for the embedded case, but copies of pictures built by `from_jpeg` would then dangle. A new `save_bmp` overload takes a caller's vector and asks libjpeg for `JCS_EXT_BGR` directly into the file's row order, bottom row first, with padding zeroed. It leaves the vector holding the bytes from offset 54, so the read-back can reuse it. The old two-argument overload just forwards with a local vector.

There are some edge cases. Pictures larger than `eager_pixel_bytes` are decoded top-first into a buffer that grows with the rows, and their rows are turned over afterwards. That way, truncated data fails early. If the output size differs from the header, the buffer is dropped and an invalid-picture error is thrown. I'll add `holds_pixels()` and `jpeg()` accessors so tests can check two things: no pixels are kept after a save, and the embedded pictures point at the resource data. Tests should compare the handed-back buffer against the file from byte 54 for both a padded small image and one past the in-place limit.